The demo data generator simulates a Bulgarian workshop keeping its books in leva for the whole run. Bulgaria adopts the euro on 2026-01-01, so the demo cannot show a database that went through the changeover. I want the generator to accept an optional changeover date. On that morning it moves the books to euro the way the administrator would, and from then on every amount it produces should be in euro at the fixed rate. Those amounts include fees, advances, reserves, debts, rates and prices. A date outside the simulated period, or before 2026-01-01, should be refused.

Today the generator assumes leva everywhere. `addRates` writes `rates_.eur = 1.95583` and keeps the dollar between 1.35 and 1.95 leva. `settleAccounts` records client payments in `store::kLeva`. `fundTill` reads `cashBalances(db_).leva` and deposits leva. `buyCurrency` always buys dollars and euros and pays for them with leva. `clientDebt_` is commented as leva, and the warranty claims adjust `supplierDebt_` under the leva key. The typical amounts are all plain leva numbers: expense types, advances, bonuses, contract fees, consignment prices, invoice hourly rates and reserves. Once the database's national currency becomes the euro, every one of these would write the wrong currency or an amount inflated by the peg.

I'll keep a `national_` member that starts at leva and add a small `money(leva)` helper. The helper divides by `store::kLevaPerEuro` once the euro is national. That way each hard-coded figure stays written in leva, which is how the simulation thinks, and is scaled at the point of use. I prefer this to keeping two sets of constants. The random draws stay identical, so a run with a changeover differs from one without only from the changeover day on. Scaled random amounts go through `roundMoney`, because dividing 50×n by 1.95583 leaves fractions of a cent.

The changeover itself should call `finance::changeOverToEuro` with the administrator (user 1) rather than mimic it. The database then holds exactly what a real changeover produces. Afterwards the generator's remembered state has to follow:
- Reload the rates and the business settings.
- Switch leva suppliers to euro.
- Fold each supplier's leva debt into its euro debt with `store::levaToEuro`, adding to any euro debt already there. A leva supplier may already have had a euro key through a warranty giver.
- Convert the client debts.
- Reload what the changeover rewrote in the database: part prices and their `opVal`, technician rates, catalogue operations, quick services and second-hand articles on the shelf or awaiting payout.

An `aroundChangeover` callback is called before and after, probably so the caller can react. It runs in `runDay` right after `addRates`, so that day's rates are recorded in leva first and then converted.

Dollar rates after the changeover are euro per dollar. I scale both the random step and the clamp bounds by `money(1)` so the wander stays the same size relative to the rate. `buyCurrency` must skip the national currency, or it would "buy" euro with euro. A receipt's debt is taken from `totals[national_ - 1]`, and its foreign check compares the part's `opVal` against `national_`.

I validate the option in `generateDemo`. The date has to be on or after `store::kEuroIntroduced`, strictly after the first simulated day, and no later than `lastDay`. A changeover on day one would leave no leva history to convert, which is why the first day is refused.

The consistency checks need to understand mixed currencies too. Earnings, contract payments and warranty profit compare amounts converted at different rounding, half-up against rounded up. They need a tolerance of about a cent per line, as the check side is doing. A test should generate a few years with the changeover inside the range and assert that all checks pass. It should also confirm that no leva balances remain after the changeover day, and that out-of-range dates throw `invalid_argument`.